When a disc's title file holds characters that XML forbids, the derived volume label is cut short at the first one. This happens whether the character appears literally or as a character reference. A movie folder whose name is not UTF-8 also gives a garbled label. The label should instead skip the forbidden characters, keep the rest of the title, and show a Latin-1 folder name as the characters it was meant to be.

TitleIn passes the raw bytes of the bdmt file straight to QXmlStreamReader. The reader stops at the first forbidden character, such as a raw \x01, a reference like &#1; or &#xFFFE;, or the UTF-8 bytes of U+FFFE. Whatever was read up to that point becomes the title. I want to filter those characters out before parsing, dropping them the way a label drops control characters, rather than patching the reader or accepting a partial title. UTF-16 files are recognised by their byte order mark and left untouched. For folder names, MovieVolumeLabel uses DeriveImageName as it is. A name that is not UTF-8 arrives with escaped surrogates in the DC80–DCFF range, so I turn it back into native bytes and read those as Latin-1.

In the label test table I add two cases. The first is a title mixing raw and referenced forbidden characters, which must give "ABCDE" and not "A". The second is a folder named "Caf\xE9" with no meta files, which must give "Café". The header comment also needs a note about the Latin-1 fallback.